Copying a long message file into the mailbox is slow because every read of the file happens on the reader's thread and waits before any processing. Regular message files, where reading further changes nothing and a read always ends, should be readable ahead on another thread. Progress reporting and interrupt delivery must still happen once per read. Devices, FIFOs and folders must never be read ahead.

Today the POSIX File::Read is the only way into a message file. The ByteSource interface is gaining a hook through which a source names what may be read ahead on another thread. I have to decide when a POSIX File qualifies. Calling fstat on every query would cost a system call and repeat work. RequireRegularFile already checks S_ISREG, and the flags record whether that check has run (kTypeUnchecked). When the check fails it throws without recording anything. So I'll set a kNotRegularFile bit before the throw. Then ReadableAhead can answer from the flags alone: an open handle, the message role, and the type both checked and regular.

If the answer is unknown or negative it returns null, so a device refused at its second read is never handed off early. The Windows side uses GetFileType instead. Tests should confirm that a non-regular file is never read ahead, and that a regular file read ahead still produces the same mailbox bytes.